The colour pickers above the board give no hint of which colour a square stands for. Hovering a code-peg square or a key-peg square should name its colour, so players who have trouble telling colours apart can still pick reliably. The key-peg gray should read as gray there, not as empty. The picture on the check button, a black and a white key peg, is drawn into a small fixed bitmap and looks rough or blurry on scaled displays; it should stay crisp at any scale. The file should also follow the project's usual formatting.

Today the picker setup in PickerAnlegen gives each of the eight code-peg squares in FarbwahlShapes a hand cursor, a mouse-down handler and the accessible text "Farbwahl". The key-peg squares in StiftFarbWahl_Panel get the same treatment with "Stiftwahl". That accessible text says what kind of control it is, not which colour it holds. Nothing appears on hover, so a player who cannot easily tell türkis from blau, or violett from rot, has no way to check before placing a peg.

The toolkit already has a colour-to-name mapping, ColorName, and the shape controls know their own brush colour. So the tip should come from the shape itself, switched on per control, rather than from tooltip strings I keep in this file next to PickerFarben. That keeps one source of names. It also means the tip follows the colour if a shape's brush ever changes. I turn it on for every code-peg picker square and for every key-peg picker square, and for nothing on the board itself. One catch is gray. ColorName maps 0x808080 to "leer" because on the board gray is the empty hole. In the key-peg picker, StiftGray_Shape is a real choice and should read "grau". So ColorName needs to know whether gray means empty in the caller's context. The shape's tip probably has to ask for the non-empty reading. I still need to check which default the existing callers rely on so their accessible texts do not change.

The check button's icon, built in PruefenBild, paints two ellipses into an 18×18 QPixmap with antialiasing. That raster is fixed, so Qt scales it up on high-DPI screens and the pegs go soft. The disabled look is derived from the same bitmap. Instead of picking a bigger bitmap or adding several sizes to the QIcon, I describe the glyph as painting commands and let a shared vector-glyph helper render it at whatever size and pixel ratio the button asks for. Other buttons can then use the same helper. The geometry has to be restated for the helper's coordinate space. The pegs become 7.4-unit circles at y 4.3, the black one at x 0.8 and the white one at x 7.8, with a 0.9-wide black outline. The white peg still needs that outline to show against a light button face. I no longer set antialiasing here, so I need to confirm the helper turns it on.

The derived disabled state matters. The helper's icon must still give a greyed variant when Pruefen_BitBtn is disabled between guesses. Otherwise the button would look active while it does nothing.

While I am in the file I bring it in line with the current formatting rules. Project headers go before Qt and standard headers. There is a single space before the namespace-closing comment, and the handler tables have one entry per line. The one-line bodies of MeldungAnzeigen(QString), InfoText, SetzeAktivenStift and the three button click handlers get expanded. None of that changes behaviour.

Tests should pin down a few things. Hovering a code-peg picker square yields the expected colour name for its PickerFarben value, including "grün" for the clLime-painted square. The gray key-peg square reads "grau" while board holes still read "leer". The check button's icon renders to a non-empty image at more than one device pixel ratio. The constructor and layout checks should stay unchanged.